The batch packaging window can only give every file in a run the same metadata. There is also no way to see what a batch would run into before it starts building. Users packaging many files want two things. First, they want to pick a spreadsheet saved as CSV that supplies each file's own metadata by row. Second, they want a "Check First" step that reports what the batch would find, such as file counts, sizes and duplicate contents, and any faults in the sheet, without building anything. Both should be covered by a UI test.

The batch dialog gets two new buttons. "Metadata from Spreadsheet..." (btnSheet) records the chosen path and shows its file name in the SheetName label. "Check First" (btnCheckFirst) calls a callback that PackageCommands wires to checkBatch and summarizeBatchCheck, and it shows the result as an information message. Underneath, runBatchBuild now takes per-file metadataLines when a row carries them and falls back to the shared lines otherwise. It also skips the "no metadata" question when any file has its own metadata. What I need now is a window-level test that drives the whole path through the real dialog.

In the test I add two files with identical "alpha" contents, so the check should report a duplicate. I write a sheet that begins with a UTF-8 BOM, uses ';' separators and CRLF line endings, and has a quoted title containing a semicolon. That exercises the parser's awkward cases from the UI side. The sheet has no row for b.txt. Because sheetRules.allowMissingRows is true, this must not count as a fault, and b.txt should still be built. Through whenModal I click AddFiles twice, choose the sheet, check that SheetName reads "sheet.csv", then press Check First and then the batch button. I queue a single Ok answer, meant for the check's findings message.

The assertions are these. Some shown message contains "Files to package: 2 (10 bytes)\nduplicate contents: 1\n", which proves the check ran over both files. a.txt.xmlp in the build path carries content="First; one", which proves the row's metadata reached the build. b.txt.xmlp exists. I match a substring rather than the whole summary so the test does not depend on the rest of its wording.